Reading an Info.plist whose text contains a NUL character currently kills the whole process instead of failing cleanly. The underlying plist library asserts that keys and string values hold no NUL, and it aborts when one does. This applies to XML and binary lists, to keys and values, and to both ASCII and UTF-16 text. These files come from bundles nothing has vouched for yet, so a single crafted file must not be able to bring the tool down. Any such list should be refused with the usual PropertyListError, just as overly deep nesting already is.

Today `fromNode` reads a `PLIST_STRING` through `plist_get_string_val`, and reads a `PLIST_KEY` the same way. The library's accessor asserts that the text holds no NUL and aborts when it finds one. Nothing earlier stops such text from reaching it. The byte-level guards, `xmlNestedDeeperThan` and `binaryNestedDeeperThan`, only measure nesting. The binary one also caps how many values are reachable, and it skips every object that is not an array, set or dictionary. A NUL in a string or key therefore passes both guards and aborts the process. The existing comment above those guards explains why we screen bytes first: libplist itself misbehaves on hostile input before `fromNode` gets a say. This is the same kind of problem, so the fix belongs in the same place, and I want to extend that comment so it covers both reasons.

For string values I can stop going through the asserting accessor. `plist_get_string_ptr` returns the text together with its length, and a `memchr` over that length shows whether a NUL is inside. If there is one, I throw `PropertyListError`. Otherwise I build the `std::string` from pointer and length, which also drops the malloc'd copy. Keys are harder, because the key path still uses `plist_get_string_val`. Screening in `fromNode` alone cannot protect them, and it may not catch every other place where the library touches the text either. So the real guard has to sit on the raw bytes, and the `fromNode` check is a second line of defence for values.

For XML the simplest rule is enough. I see no reason to allow a raw NUL byte anywhere in an XML property list, so `xmlNestedDeeperThan` refuses any input containing '\0' before it starts counting. That covers keys, strings and everything else, and it needs no tracking of element context.

For binary lists I reuse the object walk already in `binaryNestedDeeperThan`. The walk reaches dictionary keys as well as values, so it sees every text object. I move the "not a container" skip down so the count is decoded for every object, including the case where the count follows as an integer object. Then, for kind 0x5 (ASCII) and kind 0x6 (UTF-16), I check the text bytes. ASCII text is `count` bytes long, and any zero byte in it means a NUL. UTF-16 text is `2 * count` bytes, read in pairs, and only a code unit whose two bytes are both zero counts as a NUL. A single zero byte is normal in UTF-16, for example in é. Because the length is even, reading `text[i + 1]` stays in range. If the text would run past the end of the buffer, that is reported as damage, consistent with the other bounds checks.

One side effect needs watching. Non-container objects now also pass through count decoding and the `count > bytes.size()` check. A malformed non-text object with a low nibble of 0xF could now be refused as damaged where it used to be skipped. That is probably input the reader would reject anyway, but I should confirm nothing valid hits it.

The test should feed `parse` five inputs and expect `PropertyListError` from each. Two are XML, one with a NUL in a string and one with a NUL in a key. The other three are binary lists produced by `serialize`, with a marker letter replaced by a NUL. That gives an ASCII value, a UTF-16 value forced by a non-ASCII letter, and a UTF-16 key. Together these pin down that neither format, neither text encoding, and neither keys nor values reach the aborting accessor.